The saver's refusals when no X display is set, or when the display won't open, are hard-coded English strings. A Japanese user sees English while the numbered messages follow their language. These refusals should come from the same per-language message tables as the rest.

In runSaver, failRun currently gets two literal English texts. One says the saver needs an X display and DISPLAY is not set. The other is "cannot open display " with the DISPLAY value appended by string concatenation. The message header now carries ids for these, SaverNeedsDisplay and CannotOpenDisplay, along with formatMessage, which fills "{1}" placeholders. So I include platform/messages.h, take the first text from loadMessage, and pass display as the argument to formatMessage. Concatenation would pin the display name to the end of the sentence, and Japanese word order may want it elsewhere. That is why the argument is filled into a placeholder.

The setup-mode path uses the same CannotOpenDisplay id, so both refusals read alike. The message tables in resources probably need both entries in English and Japanese. A test should check that an unset or empty DISPLAY gives the localized text, and that an unreachable display shows its name inside the message.